The live page's WebSocket connection never opens under Qt 6.4. The request is routed like an ordinary HTTP request and gets a response, so the upgrade does not happen. Upgrade requests should be let through so the live view connects and updates.

Today handleRequest builds a responder for every request and then routes by path and method. A WebSocket handshake is a GET carrying an "upgrade: websocket" header, so it falls into the normal routing and gets an HTTP reply. In Qt 6.4, QHttpServer upgrades a connection to a WebSocket only if handleRequest returns true and has written nothing to the socket. Creating the responder and answering breaks that. The fix is to check the upgrade header first, compared case-insensitively, and return true before makeResponder is called.

I could check the session cookie and the page's origin here, before the upgrade. But any rejection would mean writing a response, which is the thing that blocks the upgrade. So those checks should happen once the socket is upgraded, probably in NovaConexaoAoVivo. I still need to confirm that handler really rejects connections without a valid session or with a foreign origin. A test should open a WebSocket against the running server, check that the handshake completes, and check that a connection without a valid session gets closed.